The record of the last platform error, and the calls that read and clear it, live twice: once in the Windows handle code and once in the POSIX code. Code shared by both platforms therefore cannot record a failure of its own. It should have one per-thread record that any platform code can set.

Right now this Windows file has its own thread_local lastErrorValue and its own definitions of korv::platform::lastError() and clearLastError(). Its local fail(int) writes the value there and returns false. The POSIX file repeats all of this word for word. Because the storage is private to whichever platform file gets built, nothing outside these files can set the error. That matters for shared code that needs to report a reason, for example EEXIST for a target the caller asked not to replace.

I'll take the definitions out of both platform files and declare a failWith(int) next to lastError() in the platform header. It records the error and returns false. The one thread_local and its accessors should move to a single shared source, which probably still needs a look to confirm it exists and is built on both platforms. I'll keep win32::fail as a thin wrapper around failWith so the many call sites stay the same, rather than changing every caller. The file's header comment should stop listing "the last error". A test should check that clearLastError() resets the value, that lastError() reports what failWith recorded (for example kFileChanged after a refused copy on Windows), and that failWith returns false.